When a sprite bitmap is too small for its header or for its stated dimensions, the fatal error names it only by numeric resource id, behind a "Sprite:" prefix. Users cannot tell which file is broken. The message should name the bitmap resource instead.

There are two places that abort on a bad sprite bitmap. `draw_sprite` calls `fatal_error` when `res_size(id)` is below `BITMAP_HEADER_SIZE`. `check_bitmap` calls it when header plus w×h exceeds the size. Both print "Sprite: bitmap %d" with the raw `ResourceId`, and both end the format with "\n". A number like that means nothing to whoever has to fix the asset. I'll use `res_name(id)` and quote it as `%s'. I'll also drop the prefix, since the text already says "bitmap". I'm dropping the trailing newline on the guess that `fatal_error` adds its own. That needs checking, otherwise the output runs together. In `check_bitmap` the name has to be looked up after `res_unlock`, so `res_name` must not depend on the resource being locked. That also needs a look.

The death test in `FrameDeathTest.BadBitmapSizesEndTheProgram` currently matches "Sprite: bitmap [0-9]+ (is|has)". It should instead expect "Fatal error: bitmap `[^']+' (is|has)". That still covers both the too-short-header case and the dimension-mismatch case for each entry in the table.